The driver-context test fixtures install a fake dev-mode settings maker in SetUp and then set it to null in TearDown. Every test that runs afterwards in the same binary therefore loses the library's real maker. Tests should leave the global maker exactly as they found it, so that later tests are not affected by which tests ran before them.

Right now the Context fixture calls SetDevModeSettingsMaker in SetUp with a lambda that returns a FakeDevMode, and it throws away the return value. TearDown then resets the maker to nullptr, inside a comma expression with PrinterFixture::TearDown. The maker is process-wide state, so a null maker remains for whatever runs next, and any later test that relies on the library's default maker gets no dev-mode object. The ContextBase fixture in the sibling test file has the same pattern, with a RecordingDevMode.

SetDevModeSettingsMaker hands back the previous maker, so the fix is to store that in a new previous_maker_ member when SetUp installs the fake, and to put it back in TearDown. Hard-coding the library's default in the tests would couple them to internals and would undo any maker that an outer fixture had set. I split TearDown into two plain statements, which reads more clearly than the comma form. I run PrinterFixture::TearDown first, as now, so the fake is still installed while the fixture cleans up. The member starts at nullptr, so if SetUp never reaches the assignment, restoring gives the same result as today. A good check is to run a default-maker test after these fixtures and confirm it still gets a real dev mode.